A batch run (/Q or /B) started on a plain video terminal such as TERM=vt100, vt220 or ansi should run whole, as it does without a terminal or with TERM=dumb. It should send no escape sequences and not stop to wait for a screen that never opens. To keep that true, the terminal families the launcher script `zolm` counts as screen-capable need to match the families the screen itself will open on. Otherwise a batch run can end up on a terminal the screen refuses.

The existing batch-run test loops over only TERM=dumb and an unset TERM, in both /Q and /B modes, and checks that the output has no escape character. I want to add vt100, vt220 and ansi to that loop, since these are the plain video terminals people meet in practice. For them the screen should decline, and the run should go on as if there were no terminal.

The deeper risk is that two places decide what a terminal is. The driver script `launcher/zolm` picks families in a `case $family in` pattern. The screen code has `zolm::kit::terminal_type_message`, which probably returns an empty string when it accepts a type. If the script lists a family that the screen rejects, a batch run is handed to the terminal and then fails or shows a message there. Duplicating the list in the test would drift too. So the test reads the script from ZOLM_SOURCE_DIR, finds the line after `case $family in`, skips leading spaces, and takes the pattern up to the first `)`. It splits that on `|` and asks the screen about each family, both bare and with `-256color` appended, expecting an empty message each time. This depends on the first branch of that case being the accepting list, which I should check in the script.

For edge cases, a missing `case` line fails through ASSERT_NE. The split loop runs while the start index is at most the pattern length, so the last family is still counted. Counting families, and requiring more than 10, catches a parse that silently yields one wrong token. The test file needs `platform/kit/screen/term.h` for the screen call.